The project has many private copies of ASCII case-insensitive text helpers: compare, prefix and suffix tests, search, and upper- or lowercasing. They are spread across files and differ in small ways. This file has its own prefix check for update addresses. The wanted outcome is that every file uses one shared set of helpers, so case handling behaves the same everywhere and is kept up in one place.

This file keeps a private `beginsNoCase` in its anonymous namespace next to `trim`. `IsAcceptableUpdateAddress` uses it to test for "https://" and for the local "http://127.0.0.1" and "http://localhost" prefixes. It compares with `std::tolower` on unsigned chars. A shared `startsWithNoCase` now lives in the core text header. Other files are dropping or replacing their copies in the same way: `sameNoCase` in the map scene and `endsWithNoCase` in design fields are removed, and `upperOf` in dCAPS bands now calls `toUpperAscii`. So I include "core/text.h", delete `beginsNoCase`, and call `startsWithNoCase` instead. I leave `trim` as it is.

The shared helper lowercases only 'A' to 'Z', while `std::tolower` depends on the locale. For these ASCII prefixes the result should be the same. Returning false when the text is shorter than the prefix also stays the same. A test should check that mixed-case "HTTPS://x" is accepted and that a bare "https://" is rejected, since it needs a size greater than 8. It should also check that "http://LocalHost:8080" is accepted, and that plain "http://example" and short inputs are rejected.